A host can hand the plot control scale parameters for the on-screen drawing, but the screen ignores them. It always draws with the axes from the control's own preferences. The screen should use the host's scale parameters whenever the host has supplied them, and fall back to the preferences otherwise.

In DrawPlot, the screen path fills params.verticalAxis and params.horizontalAxis from m_prefs.axis0 and m_prefs.axis1. Nothing else feeds those two fields. Scale parameters that a host passes in, probably through the screen-scale message handled by OnSetScreenScaleParams, are kept in m_screenScale but never reach the engine. The fix is to overwrite the two axis fields with m_screenScale[0] and m_screenScale[1] after they are set from the preferences, and only when m_screenScaleSet is true. That keeps the preference copy as the default. The host block is STRUCT_OPLOT_SCALE_PARAMS, a raw byte array plus a value. It is static-asserted to be the same size as STRUCT_AXIS_PARAMS, so I take it over with memcpy rather than assigning field by field. The deleteButtons and maximiseButtons settings stay as they are.

The order of index 0 and index 1 matters: 0 is vertical and 1 is horizontal, matching axis0 and axis1. The handler that sets m_screenScaleSet and fills the array still needs checking. So does whether a later preference change should clear the flag. A test should send scale parameters and confirm the screen draw uses them. It should also confirm that without them the preference axes are still used.